The diagnostics helpers (debugPrintf, debugWrite) sit under the app layer. That forces platform, record, update and display code to reach up into app just to log. They should live in a lower shared layer, so that low-level modules can log without depending on the application.

Today TerminationSignals includes the app Diagnostics header and calls app::debugPrintf when socketpair fails. It uses that to warn that termination signals will end the program without saving its settings. The same dependency shows up in the record filter and pin, the curl HTTP getter, the AVI muxer, the update check and the Qt prompt and display window. None of these except the display window, which also takes a ControlWindowLink, need anything from the application layer except logging. So I'm moving Diagnostics into base and switching every caller to base:: rather than leaving a forwarding alias in app. An alias would keep the upward include alive and hide the layering problem.

In this file only the include and the namespace qualifier change. The failure path still resets signalPipe to -1 and returns, and the message text is unchanged. Other files need the same edit, including the using-declarations in the record sources and FatalError's bare call. DisplayWindow also takes a ControlWindowLink, which now comes from base. I should check the build files so base provides the Diagnostics source. A build where no module includes app/Diagnostics is the real test.